Sending download reports takes longer than it should. Each report's pause only starts after the device link has finished sending, and the wait often overruns its deadline. Reports should leave exactly the pause apart, never closer, while the window keeps repainting during the waits.

Right now `RunDownloadReports` creates its `QDeadlineTimer` only after `hooks.sendReport` returns. The gap between two reports is therefore the link's own time plus the pause. `PauseWithoutInput` also rounds the event loop's timer up to whole milliseconds. If the loop is busy painting when that timer is due, it wakes late, so the gap grows again. I'll start the deadline before the report is handed to the link. I'll also let the event loop run only until a small margin before the deadline, rounded down, and finish with the existing plain sleep so the pause ends on time. Sleeping for the whole pause would avoid the overshoot but freeze the window. Keeping the loop alone keeps the overshoot. The margin limits how long input is blocked. If less than the margin remains, the loop is skipped. When the application is quitting, the loop returns at once and the sleep still gives the keypad its full pause.

The test should check that consecutive send timestamps are at least the pause apart. The deadline now starts slightly before the test records a send. So "done minus sent" can fall just under the pause, and that bound needs a little slack.